Every run re-checks every external link from scratch, even when a link to another site was checked minutes ago and answered fine. On large lists run again and again, this is slow and puts needless load on other people's servers. Runs should be able to keep good answers for links to other sites in a cache file and reuse them while they are still fresh. Links within the listed site itself should always be checked anew, since those are what the run is really testing.

Today the lookahead fetcher enqueues every probe into the fetch queue and lets the transfer pool request it. Nothing carries an answer from one run to the next. Finish moves the probe result out of the request and then drops the request. The CLI side will load and save the cache file around the run. The fetcher only needs to accept a cache it does not own and consult it, so I add a SetAnswerCache setter. It defaults to null so that callers who don't set it behave exactly as before.

The key decision is which links may come from the cache. "Another site than the list's" needs a notion of site, and the new RequestHostName gives the lower-cased host without scheme, user or port. While CountListedPages walks the list file, I collect the host of each distinct listed URL into an unordered_set. I only do this when a cache is set, because otherwise the set is pointless. A small ListedSite helper checks membership. Keying on the host rather than on exact URLs is deliberate. A page on the listed site that isn't itself in the list is still the site's own, and it should be re-checked.

In Enqueue, a probe for a non-listed site asks the cache for a fresh answer under the current verdict settings. If one comes back, the job is filled in and marked started and done, and it never reaches the queue. In Finish, every probe answer for such a link is remembered; the cache decides what counts as good. Downloads never use the cache. Tests should pin down several cases. A fresh cached answer skips the request. A stale answer, or a link on a listed host, is requested anyway. Host case and port don't split a site. With no cache set, nothing changes. Also, listedSites_ should be cleared along with listed_ so that it is rebuilt for each run.